The reverb's per-sample loop is costly at high sample rates and with large blocks. Each sample runs one sine call and then the full comb and all-pass network in turn. It should cost less CPU while sounding the same. The modulation and shimmer must behave exactly as they do now.

Right now SpaceEngine::process handles one sample at a time. It advances modPhase, calls std::sin, runs the eight combs per side with cross-feed from the running accumulator (plus for left, minus for right), and then the all-passes and shimmer. That interleaving blocks any batching. My plan is to split each block into chunks of up to 256 samples. For each chunk I first gather the mono input and the oscillator phases, then take all the sines together, then run the comb bank for one side, the other side, and the all-pass chains, stage by stage. The per-chunk arrays live as members so nothing is allocated in process. Keeping the stages per side, with no fused loop, matches how the combs already depend on one another in sequence.

There are pitfalls. The phase must still wrap exactly as it does sample by sample. The sine has to be precise, because errors recirculate through the combs. The right pointer may be null, in which case the input is mono. The final chunk is shorter than the rest. A test should check that the output stays close to the old per-sample result, across block sizes that do and do not divide 256.